Opening a folder currently reports its result through an ad hoc struct that holds a descriptor and an errno. Callers have to check the descriptor's validity and then read the error field, and nothing stops them from reading one without checking the other. The folder walker should get "a descriptor or the reason why not" as a single value that makes the check explicit, in line with the rest of the code base.

Walker::Open returns an Opened, which is a descriptor paired with an error. Read checks opened.fd.valid(), copies opened.error into node.error on failure, and otherwise takes the raw fd for fstat and the steps after it. The project is moving this pattern to std::expected everywhere. OpenFolder and OpenAt are being changed to return std::expected<Fd, int>, CopyRoot::Open is becoming an expected of the root or a Failure, and ClaimRun is changing the same way. Once OpenFolder changes, the walker's Open can no longer return Opened, so it has to follow. Keeping a separate wrapper type just for the walker would bring back the unchecked pair that the other call sites are losing.

In the walker, Open's declaration and definition both return std::expected<Fd, int>. Its early returns already pass OpenFolder's result straight through, so they need no edits. I still need to check the remaining return after the place is taken. In Read, the failure branch becomes !opened with opened.error(), and the descriptor comes from opened->get(). The Fd stays owned by the expected for the rest of Read, which is what the old const Opened did as well. Tests should pin down that an unopenable folder still records its errno in node.error and a readable one still walks.